Writing tiles into the ROM and undoing those writes are handled in several separate places. Each single-tile save, and each series of tiles, should become one history step that is described properly, with any failure shown. Closing the file should drop every recorded write, so that undo or the IPS patch never refers to a file that is no longer open.

Right now `WriteTileAt` lives here. It encodes the editor tile and returns an optional failure reason, or "No file is open." when there is no handle. Callers in the transfer code wrap it in `writeOrReport`. That helper reads the replaced bytes, writes, notes the write in the history and reports the failure, while `fileStep` supplies the description. `CloseFile` clears the file steps through `forgetFileSteps(FileStepsEnd::FileClosed)`. So recording and reporting a write are spread across three helpers.

I'll move `WriteTileAt` next to the other write code and make it void, taking the step description `what`. It will report its own failure and go through the shared `writeTiles` path, which keeps a write journal. That lets this definition go. `CloseFile` then only needs to forget the journaled writes. It keeps resetting editor tile addresses to 0 and the address field to "0". Tests should pin down these cases: after a close, undo does not touch any file. An IPS patch has nothing left to export. Closing when nothing was written is harmless.